The test sources no longer match the project's formatter output. Several long calls, such as the CreateWindowExW calls in the shell, dialog, panel and slider tests, run past the line width the formatter now enforces. Please bring them back in line without changing any test behaviour, so format checks stay clean and later diffs carry no formatting noise.

In TaskbarClosesTheWindowInFrontThroughItsCloseBox, the CreateWindowExW call that makes the "Sheet" popup wraps after the width argument 240. Its first line is probably longer than the column limit the formatter applies now. The fix moves the break so the first line ends after the y coordinate 26. The width and height, 240 and 294, then start the continuation line, aligned with the first argument just after the opening parenthesis. Every argument stays the same and in the same order: the class name, the title, WS_POPUP | WS_VISIBLE | WS_SYSMENU, the position, the size and the four nullptr values. Nothing at runtime changes.

I would rather re-run the formatter over the whole test tree than rewrap lines by hand. The same rewrap is needed in the dialog, main frame, highway, panel, warning, simulated player and slider tests. Some aggregate initialisers there also need their column alignment redone or their lines split. Letting the tool do this keeps the result consistent and stable on the next run. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.